Each intro frame is rebuilt from a cleared picture, with all five logo trail poses drawn again, which costs a lot of work per frame. Frames should instead be built from the previous picture where that is cheaper. The output must not change at all: every frame, including the frame buffer's spare byte, must stay byte-for-byte the same through the logo's drop and a full logo and scroller cycle.

Today the intro probably clears its picture at the start of every frame. It then draws the stars and all the logo poses, oldest first in colour 5 and newest last in colour 1, with the scroller strip drawn over some rows. Most of that work repeats the last frame. With a vector unit, the older poses can be aged in place instead: colours 1 to 4 each become one colour older and every other pixel becomes 0. Only the newest pose is then drawn. Two complications follow. The stars must go behind colours 1 to 5 rather than onto a clear picture. The rows under the scroller strip must be kept aside before the strip covers them, because ageing has to see what the logo left there.

The risk is a quiet drift between the two paths, so the intro needs a way to draw its next frame from a cleared picture, as the first frame after StartUp does. Anyone who writes into FrameBuffer between frames needs this too. My test runs two headless sessions for 300 + 256 + 40 frames. One keeps the last picture and the other forgets it before every frame. It hashes the whole buffer after each ComposeFrame, spare byte included, and compares the two runs frame by frame, so the test covers the drop, a whole logo cycle and the scroller text.